A `while` loop whose condition and body both compile to kernels runs the two back to back with no check between turns. If one of them assigns a number to a word the other uses as an operator, conditional or function, the other keeps running its compiled code against the old meaning, and the loop gives wrong results. Such loops should behave as the plain evaluator would, while pairs that do not interfere keep the fast path.

Right now a `LoopBody` with a partner counts as trusted whenever both it and its partner have a kernel. A kernel's watches cover a word's meaning only as far as the check reads it, and no check runs between the condition and the body. So if the body sets `f` to a number while the condition calls `f`, the condition's kernel still runs the old function. I need to know which cells each kernel writes through its set-words. The compiler already collects its watches and snapshots and copies them out. I'll have it gather the set-word targets the same way and store them on the `Kernel` with a count. A pair agrees when neither kernel writes a cell that the other watches with kind `W_NAMES`.

I compare cell pointers, not symbols. The watches already hold the resolved cells, and a kernel only lives for one lookup epoch. The check is quadratic, so `trusted()` should remember which pair of kernels it last judged and recompute only when either kernel changes. A body with no partner stays trusted exactly as before. A test should pin down a `while` whose body rebinds a word the condition calls, and its reverse, so both get the evaluator's result. It should also show that a pair with no such overlap still runs as kernels.